The category list window changes its own width and position whenever its status panel texts change. Clicking a category with a long name or budget text, or rebuilding the list, makes the window widen. It also slides left against the work area's right edge and shrinks back for short texts. The window jumps around under the user and fights the first window layout. It should instead keep the place and width the layout or the user gave it, whatever the panels show. Panel 2's text should be cut when it does not fit, and the whole text should then be available as that panel's tool tip.

Today, each time Maak_catagorie_lijst or LV_browse_categorien_Click sets the status panel texts, it calls toon_panelen. That function remembers the window's "own" left edge and width in eigen_ and gezet_. It widens the window to the larger of that width and panelen_breedte(). That value is the frame margin plus the room panels 1, 2 and 3 need, with panels 1 and 3 kept to at least 1000 and 2420 twips, plus three panel gaps. The window then moves left as far as the work area's right edge requires, and the panels are laid out. Set_layout also forces the width up to panelen_breedte(). The result is a window whose geometry depends on the length of a category name and budget text. That is the jumping the user sees.

The root cause is that the panels' content drives the window's geometry. I want that dependency to run the other way: the window keeps its geometry, and panel 2 takes whatever is left of the bar. zet_panelen already does exactly that split. It gives panels 1 and 3 what their texts need, with the same minimums, and panel 2 gets the inside width minus those two and three panel gaps, clamped at zero. So the text-change paths only need to call zet_panelen. I can then drop toon_panelen, panelen_breedte and the Set_layout line that widens to them. I keep the 4000 by 2000 minimums in Set_layout. The eigen_ and gezet_ bookkeeping loses its only user, so its members probably need removing from the header.

The obvious alternative is to keep toon_panelen but cap the growth at the work area. That still moves the window and still leaves the layout and user positioning at the mercy of text length. The other route, letting the status bar push its window wider, is what I want to rule out. The cut itself belongs in the shared status bar panel label, not here. A panel text wider than its panel is elided with "..." and the full text goes into the tool tip, unless the window set its own tip. The label's minimum size hint must let a cut panel shrink down to the ellipsis, so the bar cannot widen the window either. That part lives in another file alongside this one.

There are edge cases to handle. When panel 2 computes negative, it is clamped to zero width, so panels 1 and 3 still get their room. Panel 3 holds the budget rest and should always show whole at the minimums. Panel 1 also sizes to its text. Only panel 2, which holds the count or the clicked category, is expected to cut. The tool tip must clear again when a short name follows a long one, so the label has to re-check its tip both on text change and on resize.

The "categorie_panelen" smoke test step should report more than it does now. It should print the category list's frame geometry, so a run shows whether the window moved. For each panel it should say whether the text is whole, cut with the whole text in its tip, or merely cut.

Tests should pin down a few things. First, open the list at the place the first layout uses, then cycle names short, long, and 80 characters longer through rebuild and click, two rounds. The frame geometry must stay equal throughout. Panel 2's text must be the full string, and its tool tip must be empty when the text fits and the full text when it is cut. No panel may reach past the bar. The text-fit test for the status bar should accept an unfit panel only when it is panel 2 with its tip equal to its text.